The benchmark source, like several other files in the project, no longer matches the formatting the project's formatter produces. The word table in the prose generator is aligned by hand and unevenly, some calls are wrapped one way in one place and another way elsewhere, and at least one line runs past the column limit. I want these files to be exactly what the formatter outputs, with no change in behaviour. That way a formatting check can pass cleanly and future diffs show only real edits, not whitespace churn.

The benchmark file drifted from the formatter's layout through hand edits. The `words` array in `prose` is padded into columns that do not line up from row to row. In `pagesStage`, the `best(2, [&] { ... })` calls around `NativeRenderer::pdfToImages` are broken across three lines even where the lambda body fits after a different break. The `std::printf` in `extractStage` is split although it fits on one line. The `ImageDestination::encodeJPEG` assignment in `imagesStage` is the reverse case: it is too long for one line and needs a break after the `=`. None of this affects what the program does. But whenever anyone runs the formatter on this file, unrelated noise ends up mixed into their change.

I want to run the formatter over the whole file and accept its output unchanged, rather than fixing only the lines that look worst by hand. Hand-tuning would just produce a new layout that the formatter disagrees with, and the drift would come back. The same mechanical pass applies to the other files that have drifted. In the corpus test, the `step(...)` calls with lambda arguments become the formatter's style with a line break right after the opening parenthesis. In the ghostscript options list, the arguments go one per line. Some of these results look less compact than the hand layout. Consistency is the goal, so I will not tweak them by hand.

The risk is accidentally changing content while reflowing. The `words` table matters most here. `prose` picks from it with an `std::mt19937` seeded with 5, so the generated text depends on the order of the entries. Reordering or dropping a word would quietly change the benchmark input. I will keep all eighteen entries in the same order and change only the spacing between them. The same applies to the argument lists passed to `pdftoppm` and ghostscript: same strings, same order. The lambdas must keep their `[&]` captures and bodies exactly.

To verify, the project should build as before and the benchmark should produce the same page counts and extracted-text lengths it printed before. Running the formatter a second time should change nothing. If the project has a formatting check, it is the real safeguard and should now pass on these files.